An update that carries files can include a file that none of the profile's values name once the update is applied. If the writer dies half-way, whoever finishes or undoes that update from its journal acts only on files the values name. A stray file would therefore be left half-done. Such an update should be refused as a whole with ERROR_INVALID_PARAMETER before anything is written. The header should state this rule, and it should also describe more fully what a reader does when it finds a dead writer's leftovers.

Today WriteUpdate turns the gathered files into an UpdatePlan with PlanUpdateFiles, refuses if the plan reports a failure, and otherwise goes straight to CommitUpdate. Nothing ties a file to the values. Crash recovery follows the journal only for the files the values name, so an unnamed file in a commit is one that recovery will neither finish nor roll back. The remedy is to reject that case up front. Widening recovery to follow the journal for any path is the other route, but it would let a journal drive writes beyond what the profile refers to, and I would rather keep recovery narrow.

The check cannot run in Win32AddProfileUpdateFile, because later value edits in the same update can still change what is named. The header says "after the update", so the check has to run against the edited values inside WriteUpdate. I put it after planning and before CommitUpdate, so a refusal leaves both the files and the values untouched. For each planned file I call NamedByValue(edited, plan.files[i].final). On a miss I refuse with ERROR_INVALID_PARAMETER, position i + 1, and the final path, which is probably what Win32GetProfileUpdateFailure reports as "where". One thing still needs a look: whether the final path, which may be a symbolic link's resolved target, compares equal to how a value spells it.

The comments on Win32AddProfileUpdateFile and Win32BeginProfileRead need matching updates. The read side should say that it removes temporary files left by killed writers, and that even without the lock the files in place belong to a single update. Tests should cover four cases. A file that no final value names fails with ERROR_INVALID_PARAMETER, the right index and path, and nothing written. A file named by a value set in the same update succeeds. A file named only by a value the update replaces fails. A crash followed by a read leaves no temporary files behind.